Drop the lazily created global runtime slot and the install/abort dance around it. Each entry point (the web page, the Qt app, tests, benchmarks, the fuzz-style battle runner) should own its own runtime. Ownership and lifetime should be plain to see, so swapping runtimes under an observer can no longer happen by accident.

Today the web main builds a BrowserClock and hands a freshly made Runtime to Runtime::Install. It then fetches it back through Runtime::Current, which would otherwise create a default SteadyClock runtime on first use. Install aborts if the runtime being replaced still has an observer. That guard exists only because the slot owns the runtime and can swap it out from under a host. Once each entry point owns its runtime and publishes a pointer through rt::program, the slot, Current, Install and the abort all go away. On the web side the runtime has to outlive main, because the page keeps running after main returns. So I make it a function-local static, like the WebHost already is, and move the lifetime comment up so it covers both. Construction order still matters. The clock reference is taken before the move, and the runtime is built before InstallTrace and before the host that uses it. Declaring the runtime before the host also means the host is destroyed first at teardown.

Other callers change in step. Tests own a unique_ptr and clear rt::program in the destructor. Benchmarks and the battle runner use stack runtimes and null the pointer afterward. Windows now learn their runtime in Load. A test should check that a loaded window reaches the runtime that loaded it.